When the server stops while the database is not answering, the program does not end after the window closes. The stop gives up on the calls still in flight and closes the connections. The process then keeps waiting on those calls for as long as the database holds them. Closing the program, or sending SIGTERM, should end the process promptly once settings and log are written.

Today main builds the window, creates the server container as a plain `krp::RemoteService`, and runs the event loop. On the way out it detaches the service, flushes posted log events and leaves the scope. Leaving the scope destroys the container, and destroying the container waits for every call still running on a worker. A call the stop cut at its deadline can still be stuck in the database, so teardown blocks for as long as the database holds it, up to its limits. The container now reports those calls through `abandonedCalls()`, which counts the endpoint's running calls only when the service is not started. To read that count, main needs the concrete type, so `createServerContainer` should return `krp::ServerContainerService`.

If the count is above zero, I flush stdout and stderr and call `std::_Exit(rc)`. I do this after the posted log lines are delivered, so the last log lines still get out. By then the settings are saved and the connections are closed. I skip ordinary exit on purpose: it would run destructors that wait for the stuck calls. If no calls are abandoned, the normal path stays as it is. A headless program test should hang the database during a stop, then check that the process exits, the port stops listening, and the log reached standard output.